Finding moving things is slow when little moves. For every exposure that has seeds, the growth, its edge-joining steps, and the closing and widening of the grown thing all run over the whole box that holds every exposure's seeds. That box can be large even when one exposure's grown cells fill only a small corner of it, so most of the time goes on cells that cannot change. I want this step to cost roughly in proportion to what actually grows, with output that is bit-for-bit identical to today's, both in the things grid and in the cleared agreeing bits.

Today `growThings` builds one `CellBox` around every seed of every exposure. For each seeded k it calls `grownFrom` on that box. `grownFrom` opens the apart grid and then scans the whole box to find k's seeds. It floods through `apart`, and then for `kEdgeSteps` steps it copies `grown` into `edged` and scans every cell of the box again. Back in `growThings`, the grown grid is OR-ed into `things` over the whole box, closed and widened over the whole box, and the agreeing bits of k's pairs are cleared over the whole box. When one exposure's thing is small and another's seeds lie far away, nearly all of that work lands on empty cells.

My plan is to bound each stage by what it can actually touch. While scanning for seeds, `growThings` can record a seed box per exposure, and `grownFrom` only needs to visit that box to start the flood. Inside `grownFrom` I keep a running box of the grown cells, updated through one small helper every time a cell is set. An edge step only takes cells that touch a grown cell or lie within reach of the nearest one; the comment I will write states that this is at most `kEdgeGap` past the grown box. So each step scans the grown box widened by `kEdgeGap`, clamped to the box. I still need to check the far-off search and confirm its radius really is bounded by `kEdgeGap`. The old code read `grown` and wrote `edged`, so cells taken during a step did not affect that step's decisions. To keep that behaviour without a full-grid copy, I collect the step's cells in a list and take them only after the scan. I considered keeping the copy and only narrowing the loops, but copying the whole grid every step is exactly the cost I want to avoid. The grown box goes back to the caller.

In `growThings`, the OR into `things` then covers only the grown box. The closing and widening run on a slice of `grown`: the grown box plus `kMorphMargin` = 8 cells on each side, clamped to the box. Closing reaches two cells past the grown cells and looks two further, and widening reaches three past the closed thing. So inside that margin every result matches a whole-box run, and nothing would be set outside it. Where the clamp hits the box edge, the whole-box run stops at the same edge, so there is no difference there either. The clearing of agreeing bits then needs offsets for both the slice origin and the box origin.

Several edge cases need care. An exposure can be seeded while none of its seeds are in `found`. The grown box then stays empty, with `right` at -1: the edge loop must not run and the caller must skip k entirely, including the OR. Seed values above `exposureCount` still set a `seeded` bit today, but they must not index past `seedBoxes`, so I guard on `k <= seedBoxes.size()` and size the vector from a non-negative count. The `CellBox` with `left` = width and `right` = -1 works as the empty box both for the seed boxes and for the grown box.

The other files show similar narrowing elsewhere: `blendRegions` plans only the cell columns a band reaches, and the prediction table counts each pair of exposures once. Those changes are separate, and nothing outside `growThings` calls `grownFrom` with the old signature as far as I expect, but I still need to check every caller.

A test should compare `growThings` against the old whole-box behaviour on many random grids. It should cover several exposures whose seeds lie far apart, grown things touching the box edges, seeds not in `found`, and far-off edge joins at the full gap. Both the things grid and every agreeing bit must match exactly.